The graph window can become far larger than any desktop. This happens when a stored placement asks for a huge size, and also when the window is resized later, for example by the user. At such sizes the window and its drawing canvas hold gigabytes of pixels that nobody can see. The window should never grow past a sensible limit based on the desktop's size, and that limit should still give a usable size when no screen is known.

Right now ApplyStoredPlacement only caps the size it applies itself. It shrinks the stored outer size by the frame margins, raises it to the client minimum, and bounds it to LargestWindowSide on each side, which is 16384. Nothing sets a maximum size on the widget, so a later resize, from code or from the user dragging, can go past that. Form_Resize only enforces the minimum. Even 16384 square is far more than a desktop, and the canvas follows the window size and the device pixel ratio, so memory balloons.

I'll add a helper, LargestWindowSize(screen), next to the other screen-placement code. It takes the screen's virtual desktop size and clamps each side between 2048 and 16384. A null screen gives 2048 square rather than zero. In both ApplyStoredPlacement and Form_Resize I'll call setMaximumSize with that size shrunk by the frame margins, so Qt itself refuses oversized resizes. The explicit boundedTo in the resize then becomes redundant. LargestWindowSide stays only to keep stored twips from overflowing, and its comment should say so. A test should store a 20000 px placement and then resize to 20000. It should check that the frame geometry and the canvas (scaled by devicePixelRatio) stay within the limit, and that the stored GraphWidth matches the clamped frame width. A second test should cover the null-screen fallback. A memory benchmark at side 20000 would show the peak-memory effect.